PL/SQL anonymous blocks need to run when the Oracle-dialect layer targets PostgreSQL, not just SQLite. The block's pieces are single-assignment expressions, IF and ELSIF conditions, FOR r IN (SELECT …) loops, SELECT INTO, DML and procedure calls. When these are sent to PostgreSQL, each piece must bind the right host and local variables to its own numbered placeholders. Today a piece only carries its SQL text, so the executor cannot tell which block variables that piece refers to, or in what order. Blocks that reference variables therefore cannot execute correctly on PostgreSQL.

In the block parser, each statement or condition becomes a Step holding translated SQL. Examples are the SQL of an Assign step, each IF or ELSIF condition wrapped as SELECT CASE WHEN … THEN 1 ELSE 0 END, the SELECT of a FOR loop, the rewritten SELECT of SELECT INTO, DML, and CALL-style procedure invocations. Every one goes through translateNodes. On SQLite, variables are probably referenced by a shared numbering across the whole block, so the text alone is enough. On PostgreSQL each piece is a separate statement with its own $1, $2… placeholders. After translating a piece the translator records, in lastSlots_, which block slots those placeholders map to. Nothing copies that list onto the Step, so the information is lost by the time the step runs.

The fix is to capture lastSlots_ immediately after each translateNodes call, before the next translation overwrites it. For ordinary steps I store it in s.slots or st.slots, which covers Assign, ForLoop, SelectInto, the rewritten SELECT-form statement, DML and calls. IF is different. Its conditions are a list of branches, each a pair of condition SQL and body. Putting one slots list on the step would be wrong, and so would putting one on the body. A parallel vector, branchSlots, is simpler and leaves the shape of branches unchanged. I push into it right after translating each condition and before parsing the branch body, because that body calls translateNodes itself and would clobber lastSlots_. The ELSE branch has an empty condition, so it gets an empty entry. That keeps branchSlots the same length as branches and lets the executor index both with the same i.

The order matters in the FOR loop too. I read st.slots right after translating the cursor SELECT and before parseStatements runs on the body. The same holds for Assign inside parseBlock, where the copy has to happen before anything else is translated. On SQLite, lastSlots_ is presumably left empty or ignored, so storing it there should be harmless. The code that sets it and its SQLite behaviour still need a look.

The Step type needs a slots field and a branchSlots field. The PostgreSQL block executor then has to bind parameters from those lists. Tests should run, on PostgreSQL, a block with an IF/ELSIF/ELSE whose conditions use different variables. They should also cover a FOR loop whose SELECT and body both reference variables, a SELECT INTO, and an assignment, and check that the values land in the right placeholders. A SQLite run of the same blocks should give unchanged results.